The purchase-in, purchase-return, sale and sale-return document windows have a "打印" (print) action, but nothing is wired to it. There is no way to preview a document's page and send it to a printer, and there is no entry for the print field settings screen. Users need to print these documents and adjust which fields appear, so the windows should offer a real print preview backed by the system printer, and the field settings screen should be reachable like the other windows.

The windows struct owns every form as a member, built in declaration order. The document forms TfrmPurIn, TfrmPurRet, TfrmSale and TfrmSaleT receive references to the pickers frmFindProduct and frmFindComp, which is why those pickers are declared before them. Printing has to follow the same pattern. The document forms will also take a reference to a shared preview window. That window needs a printer object, so the printer and the preview have to be declared ahead of the documents, or the references would bind to unconstructed members. I keep the printer as a std::unique_ptr from systemPrinter() and pass *printer into TfrmPrintView. That keeps the preview working against an abstract Printer, so a fake printer can be used in tests. I could let each document build its own preview or reach a global printer, but one injected instance matches how the pickers are shared now.

Only the field settings form gets a menu entry. The preview is meaningless without a document page, so it is only opened by the documents. The four document constructors and their "打印" handlers have to change to accept and use the preview. The printing headers and the printer factory are probably added elsewhere. A test should check that each document's print action opens the shared preview with that document's page and drives the injected printer rather than a real one. It should also check that the field settings window appears among the registered entries.